When an attendance entry fails validation, the refusal points to the offending box by an integer position from that form's own box numbering, and returns -1 when nothing is wrong. Every other entry form numbers its boxes differently, so the same number means different boxes on different forms. A refusal should instead name the box it concerns, such as "Month", "Day", "PaidDays" or "PayDate", and give an empty name when the entry may be saved. This lets all forms report refusals the same way. The attendance validation test must expect names, with the same messages as before.

Right now `clsAttendanceEntry::ValidateAttendance` returns an optional `EntryRefusal` whose `field` is an int. The data-driven `validation` test checks it against `int(B::Month)`, `int(B::Day)`, `int(B::PaidDays)` or `int(B::PayDate)`, and against -1 when the entry may be saved. That ties the test, and any caller that focuses the refused box, to the numbering of one form's enum. The history, record and allowance entry checks do the same thing with their own positions. There, 0, 1 or 2 stand for different boxes depending on the table, and -1 again means "no refusal".

The real problem is that an integer carries no meaning outside the form that defines it. A refusal type shared by several forms cannot say "which box" in a way that holds across all of them. I want the refusal to carry the box's name as a string, with an empty string meaning none. The other checks are moving to the same shape, naming controls such as "txtFileValue(7)" or "dtpFileValue(0)", or named constants such as `Allowance::AmountField`. I could keep ints and build one global enum of every box in every form. That would only move the coupling around, and it would break each time a form is rearranged. A name is stable and readable in a failing test.

For this test, the `box` column changes from int to QString, and each row expects a name instead of a cast enum value. "may be saved" expects an empty string. The empty entry still points at "Month". Both the missing and the half-typed pay date point at "PayDate". The "days above the month's" case points at "PaidDays". The fetch becomes a QString, and the comparison falls back to `QString()` rather than -1 when there is no refusal. The result type becomes `RecordRefusal`. The messages stay word for word, including the day limits of 30 and 31 and the 31-calendar-day wording, so only the way the box is identified changes.

Other code has to change with this. `ValidateAttendance` has to build refusals with these names, and the name it uses must match the one each row expects exactly, since the comparison is a plain string equality. Whatever dialog code turns a refusal into focus on a widget probably looks up the box by index today. It needs a look, so that it resolves the name to the right control. If nothing else in this file uses the `B` alias any more, it can probably go. Any remaining users of `EntryRefusal` elsewhere need checking too, because the old type should not linger next to the new one.

The test should fix, for each invalid case, both the exact field name and the exact message. It should also fix that a valid entry produces no refusal at all, which shows up as an empty name and an empty message. The "day 31 of June" and "day as text" rows matter here. They show that a day outside the month's range, or a day that is not a number, is refused on "Day" and not on some later box.